The T.R.A. range editor, like the other setup editors, opens the yearly database itself every time it looks up an area name or adds a range. It then repeats the same warning-or-refusal handling that each editor writes out on its own. The editors should instead work through the shared per-database register objects they are handed when they open. Adding a range should give the same warnings and refusals as before. This keeps the database rules in one place and stops each editor from repeating them.

Right now RangeEditor::open takes a database path and stores it with setDatabase. Leaving the area field calls Database::open, then GetAreaName. add() opens the database again and warns if that fails. It then calls addRange with the four field texts. A failed result becomes a warning with the "The T.R.A. range was not added: " prefix. A refusal becomes refuse with its message and field. The area, code and item editors carry the same three-branch block. The header is also dropping addArea and removeArea in favour of an AreaRegister whose add and remove return an Outcome. So the range editor should follow and not keep calling the old functions directly.

I'll have open take a SetupRegisters and pass it to setRegisters. The area name lookup becomes registers().areas.name(padded), still showing kUnknown on failure. In add() I'll bundle the four texts into a RangeForm and hand it to registers().ranges.add. The shared present() helper then shows the prefixed warning or the refusal, and the editor returns when present() reports failure. Everything after that stays as it is: emitting added and resetting the From and Up-to fields to kZero. Routing through present() keeps the message text in one place and avoids copying the branches again. The caller that opens the editor, and the ranges register itself, still need a look. A test should check that a refused range keeps its message and focused field, and that a connection error still shows the prefixed warning.